The CLI's usage text gives no real name for what each option expects; the tests want values named by kind (DIR, FILE, TEXT, MASK, PROG, N, LETTERS) and no generic "VALUE". There is also no way to ask the tool its version. "--version" should print "ferrolin-cli" plus the version and exit 0.

Today TCliOption carries only a bool TakesValue, so the help can say that an option takes a value but not what kind. I will replace the bool with a const char* Value that names the kind, with null meaning a flag, and keep TakesValue() as a method so the parser can still ask the same question. Each entry in the option table then gets its value name, for example "--dir DIR" and "--type MASK". CliUsage has to print that name instead of whatever generic word it prints now; I still need to check that code. A second field next to the bool would be redundant and could disagree with it.

For --version, ParseCliArgs sets Action "version" when "--help" is absent, so "--help" still wins. RunCli prints CliVersion(), built from the shared version header, and returns 0 before it checks for an action. Tests check bare "--version" and "search --version", that stdout is exact and stderr is empty, that the value names appear in the help, and that "VALUE" does not.